The devnet test wallet cannot reliably list its own confirmed transactions. The spend-fault tests need this to wait until every recorded transaction is in a block before paying again. Otherwise the node can list coins already spent in its mempool. Funding and mining must not count.

Today `spendsOnChain` reads the explorer's history for the address, the newest 100 entries, and keeps only entries flagged `is_spend`. I want the set to be "what this wallet itself did": its consolidations and its payments that left change. Those are the entries that pay the address. So I stop trusting the spend flag. Instead I take every transaction except two kinds: coinbase ones (mining) and the devnet's funding transactions. I rename the method `transactionsOnChain` to match.

Funding can't be told apart by shape, so the wallet has to remember it. `fund` will read the `transactionIds` the fund endpoint answers with and store them in a new `fundingIds_` set. `post` must return the reply for that. I still need to check that the endpoint really answers with those ids. `readyToSend` can then require that every local activity entry is on chain. The consolidation test compares against the renamed method. A test should pin down that funding never shows up in the set.